If the database server goes away while the customer dialog is showing one customer's orders, and the user then clicks another customer in the list, the order grid may still show the earlier customer's orders under the new customer. That is misleading. When the orders cannot be read, the user should get a German explanation of the lost connection, and the grid should show no orders at all.

The dataset layer is also getting a test that pins this down. When the server has stopped, moving or locating the customer, or refreshing the orders, throws Fehler. The order set then has to be empty, with RecNo of -1, a null ANR, and a datenGeaendert signal so the bound controls redraw. What is still missing is the same guarantee from the user's side, through the customer list and the customer dialog together. I want a test in the customer-window suite that drives exactly that path. It locates KNR 1 and shows the edit dialog and the list, checks that the order grid has 2 rows, stops the server, makes the list active and clicks row 1 (Bäcker).

The test should pin down five things. Exactly one box appears. It is of type Fehler. Its text starts with "Die Verbindung zum Datenbankserver wurde unterbrochen." The dialog's name field reads Bäcker, and the order grid has zero rows. Showing the new name confirms the customer really moved, so an empty grid is not just a customer move that never happened.

The test needs its own server. Rather than repeat the skip-or-fail block keyed on KAV_FB_SERVER_REQUIRED, I start it with EigenerServer::bereit() and return when it reports false.